Token classing for formulas (TokenClasses and AssignTokenClasses) takes a function table that it never uses; TokenClasses just discards it. Callers, including the formula compiler, still have to pass one in. The parameter should go, so the signatures show what classing really depends on.

TokenClasses takes the THashFunc argument and immediately casts it to void. The classes come from the tree alone. AssignTokenClasses only forwards the table, and TCompiler::Run passes *FContext.Functions through just to meet the signature. EncodeFormulaTokens does need the table for its own work, but not for the classing call. So I drop the parameter from both declarations in the header, from both definitions, and from the call sites in Run and EncodeFormulaTokens. Keeping the argument "for later" would only leave a misleading dependency behind. Other callers may exist, so I need to search the project for them. The compiler will flag any I miss.

While I'm in the compiler file, I'm adding a comment at the precedence constants. It explains why "%" at 6 sits below PrecPrefix: it applies at once to the operand before it, after the prefix signs in front of that operand. Neither edit changes behaviour. Existing encode and round-trip tests should pass unchanged, and no new test is needed.